The energy report's three graphs (cost, hours, time) can only reach the report as picture files written into the program's private temporary folder and read back. A report built away from that folder, for example on another thread or with no temporary folder at all, gets no graphs. The chart labels also always use the program's global thousands mark. I want the same three graphs drawn in memory, at a size and with a thousands mark the caller gives. Painted into the report, they should look exactly like the ones that went through the files.

Today saveChartPicture does two jobs in one body. It records the ChartModel into a QPicture at model.size, sets the bounding rect, serializes it into a QBuffer and writes the bytes with writeFileAtomically. writeReportPictureFiles loops over the cost, hours and time graphs, builds each model with buildGraphChart, sets the report picture size and saves each one to reportPictureFile(folder, n). If the folder is empty, that check returns early, so no pictures exist at all. buildGraphChart also takes no thousands mark, so the labels depend on global state through Shared.

I'll move the recording part into its own recordChartPicture and have saveChartPicture call it before serializing, so the file route and the memory route share one drawing path. I'll add reportChartPictures, which runs the same three-graph loop and returns the pictures in a QList. It takes the size and thousands mark as parameters and reads nothing from Shared, so any thread may call it. buildGraphChart gains a thousands-mark argument. writeReportPictureFiles passes Shared.ThousandsMark, so its output should stay as it is. The header will include QPicture and QList rather than forward-declare QPicture, now that QPicture is returned by value. The existing chart tests need the extra argument, and the formatting helpers need overloads that take the mark explicitly.

One subtlety: a picture from a file has been through save and load. The in-memory one has not. I believe QPicture plays back from the same data in both cases, but I can't be sure, so a test must check it. The test should write the files, separately build the in-memory Graphs with an empty TempFolder, and compare the rendered report pages. It should also check that all three picture objects are visible, and that an axis label renders with a different thousands mark when one is given.